Drive lookups each read the NOMENTA_MOUNTINFO, NOMENTA_SYSFS and NOMENTA_DISK_BY_LABEL overrides on their own, in scattered places, so tests cannot reliably present temporary folders as drives everywhere. The environment should be read in one place and the result passed to every drive lookup.

Today the wrapper ListRemovableDrives(TRemovableDriveList&) calls the platform overload that has no arguments. That overload builds TDriveSources::FromEnvironment() itself, and so do the argument-free IsFatVolume and the short TDriveWatcher constructor. The recent-files code also has its own RemovableRootOf, which repeats the longest-prefix mount-point matching that IsFatVolume does, but with lexical normalisation only, so links are not followed. I plan to drop every overload that fills in the sources implicitly. ListRemovableDrives will take a const TDriveSources& and pass it through, and the nomenta IsFatVolume wrapper goes. Keeping default overloads would be the easy path, but it would leave hidden readers of the environment, which is the problem I am fixing.

I will pull the matching out into HoldingMountPoint. It picks the longest containing point, a later one of equal length wins, trailing slashes are trimmed, and links are followed. RecentFileUsable and IsFatVolume can then share it, which also removes RemovableRootOf. Every caller of the removed overloads, including the command line and the windows, probably needs updating, and I still need to check them. Tests should cover a path reached through a link into a card, a mount point with a trailing slash, two mounts on the same point, and an empty or unreachable path, which should give nullopt.